The WAV renderer stops a reading once it exceeds what a WAV file's 32-bit size fields can describe, roughly 6 h 45 min. Nobody can exercise that "too long" path today without rendering hours of audio, so it goes untested. Tests need a way to lower the limit for one run, while normal callers keep the real WAV ceiling as the default.

Right now RunWav clamps rendering with a file-local kMaxFrames, which is (0xFFFFFFFF − 36) / kFrameBytes. In the clock's advance observer, the target frame is min(toMs * kRate / 1000, kMaxFrames). Once the requested frame goes past that bound it sets tooLong and requests a stop on engine.hub. Because the bound is a hidden constant, a test can only hit this branch with a story that really runs longer than about six and three-quarter hours. I'll make the limit a trailing RunWav parameter, maxFrames. Its default, kWavMaxFrames, lives in the header next to WavRenderResult, so existing callers are unaffected. The header can't see kFrameBytes, so it hardcodes 4. I'll keep a static_assert in the source that ties it back to (0xFFFFFFFF − 36) / kFrameBytes, so a change to channels or sample width can't quietly break the two apart.

The header comment must now say that a reading longer than maxFrames yields exit 1, and that lowering maxFrames is meant only for testing. I haven't checked what happens after tooLong is set: the exact failure message and whether outPath is left untouched still need a look. A test should pass a small maxFrames and check three things: exit status 1, a message on err, and outPath unchanged. A second test should check that a story ending just within the limit still renders.